On Windows there is no u7kit at all, because its toolchain has no libpng, so the whole u7kit test suite is skipped there. Most of u7kit, such as `check`, does not need PNG output, so Windows users lose the entire tool over one command. I want u7kit to be built and tested on Windows too. Only the font sheet command should be unavailable there: it should fail with exit status 1, print "ERROR: このu7kitはPNG画像を書き出せません(libpngなしで作られています)", and leave no output file behind. Everything else should behave as it does on Linux.

Right now `U7kitRun::SetUp` skips every parameterised u7kit test when `windows_programs()` is true and `program_path("u7kit")` does not exist. That fits a Windows build that leaves u7kit out entirely for lack of libpng. The cost is that the checks, the summaries and every other non-image feature go untested on Windows, and users there have no tool. The only real dependency on libpng is writing PNG files, and that probably means just the font sheet path.

I plan to build u7kit on Windows without libpng. There, the font sheet command refuses with a clear error and status 1 instead of drawing. The build setup and the u7kit source, which must guard the PNG writer, are elsewhere and still need a look to confirm that `fontsheet` is the only PNG consumer. In this test file, the fixture-wide skip has to go. I do not want to keep the `file_exists` condition either: once u7kit is meant to exist on Windows, a missing binary should fail the suite loudly, not skip it silently.

The two tests that read back a PNG, `FontSheetIsTheDrawingOfEveryGlyph` and `GamePaletteColoursTheSheet`, skip on Windows. Both skips share one reason string so the explanation stays consistent. One catch is that `GamePaletteColoursTheSheet` also checks a palette refusal ("パレット0がありません"). Skipping the whole test drops that check on Windows. On a libpng-less build the command probably refuses before it reaches palette handling anyway, so the check would not be meaningful there.

A new Windows-only test, which skips on Linux, should pin down the refusal. It writes a minimal FONTS.VGA with one glyph so that input problems cannot be the cause of failure. It then runs `fontsheet -o sheet.png` and expects the exact message with status 1 through `expect_run`. Finally, it asserts that `sheet.png` was not created, so that a partial or empty file cannot slip through.